The math family tests each carry their own private copies of the same small helpers. These are a random matrix generator, a bitwise-equality check for matrices, vectors and floats, and an identity matrix. The x87 test file defines its own RandomMatrix, SameBits and Identity, and the SSE/SSE2 tests define their own SameBits overloads. The copies can drift apart, and each new family test has to write them again. The goal is one shared definition of these helpers that every family test uses, with no change to what any existing test checks or to which seeds it uses.

Right now the x87 test file defines three helpers in its anonymous namespace. RandomMatrix fills a KMMATRIX with values from a uniform distribution over -8 to 8, drawn from a std::mt19937 the caller passes in. SameBits memcmps two matrices. Identity zero-initialises a matrix and sets the four diagonal elements to one. The SSE/SSE2 test file has its own SameBits: a float overload that compares bit_cast uint32 values, and a template that memcmps any record. These are the same ideas written twice, and the versions have already diverged in shape. One file has a matrix-only SameBits, the other a generic template plus a float overload.

I'm moving them into a shared header, tests/math/family_test_support.h, under kubik::testing. The SSE file already relies on the generic SameBits for several record types and on the float form. So the shared SameBits should keep both the float overload and the template over records. A matrix-only version would break those callers. In the x87 file I drop the local definitions and pull the names in with using-declarations for Identity, RandomMatrix and SameBits. The call sites then keep their unqualified spelling.

RandomMatrix is the part that needs the most care. I expect other families will want different value ranges. A hard-coded 8 fits x87 but may not fit the others. So the shared version takes the magnitude as a second argument, and every x87 call site passes 8 explicitly. That covers the multiply/reference agreement test, both aliasing tests, the in-place transform test and the plane-transform test. What matters is that the sequence of values stays the same. The test must still build std::uniform_real_distribution<float>(-bound, bound) and fill m.m row by row in the same order. If it does, each seeded test (3, 5, 9, 17, and the plane loop) sees exactly the matrices it saw before. I'll confirm the header really negates the bound that way rather than using something like [0, bound). A range or ordering change would silently alter coverage, even though the tests would probably still pass.

Identity keeps its definition: zero-init, then _11 = _22 = _33 = _44 = 1.0f. It used to sit under the "Transforms" section comment, so that section loses only the helper and keeps its comments and tests, which is fine.

There are a few things to check. The helpers are now outside the anonymous namespace, so the header needs inline or template linkage to avoid ODR clashes when several test files include it. The SSE file still uses std::bit_cast and memcmp elsewhere, or at least its includes should be checked. The x87 file may now have unused <cstring> includes; I'll check which headers the remaining x87 code still needs. The test build target has to list the new header, or at least the include path has to resolve from the tests directory. I also need to check the other family test files for their own copies and switch them over too.

No new test logic is needed. Running the existing x87 and SSE/SSE2 suites unchanged is the check: every test should behave exactly as before with the same seeds. If any 1-ULP agreement or aliasing test changes outcome, that means the shared RandomMatrix doesn't reproduce the old draw order.